Reports sent with sendGetNoWait are meant to cost almost nothing, however the server answers. Today a server that replies with an endless body can still make the process read and hold a growing amount of data, above all while the UI thread is busy and cannot abort the reply in time. Also, a report queued while the thread is busy can time out before it has really had a chance to go out. Each fire-and-forget request should take at most a few bytes of any reply. Its time-out should count only from when the request actually gets going. Shutdown and dropPending must still free everything.

Right now send hands each request to the shared QNetworkAccessManager. It sets the reply's read buffer to kNoWaitReadBytes (256), then aborts the reply on metaDataChanged or readyRead, or when the VbTimer fires. The trouble is where the reading happens. The manager's HTTP work runs on its own network thread. The read buffer limit only governs what is handed up to the reply. The network thread can keep pulling the body off the socket while my thread is busy and cannot run the abort. With a server that streams without end, the process grows and traffic flows. The header comment about kMaxPerHost also shows a second strain: aborted replies keep the manager's per-host connections busy while they close. The limit had to stay below those so that getHtmlStr still finds one free.

I want the no-wait requests off the manager entirely. Each will get its own QTcpSocket, or a QSslSocket for https when SSL is supported, parented to a small holder object, g_wire. Because the socket lives on this thread, nothing is read while this thread is busy. When it does read, setReadBufferSize caps it at kNoWaitReadBytes, which I lower to 64. Before writing the request I also shrink the system receive buffer to kNoWaitSocketBuffer (4096), so the kernel cannot queue much either. The first readyRead ends the request. So do disconnected, errorOccurred and the time-out. Tuning the manager further would not help: the read-ahead sits in its thread, and I have no control over that.

Since I give up the manager's HTTP, I write the request myself in getRequest. The target drops scheme, authority and fragment, and falls back to "/" when empty. The Host header wraps an IPv6 literal in brackets and adds the port only when it is not the scheme's default. The request asks for Connection: close. For https, the request goes out on encrypted rather than connected. If https is asked for but no SSL is available, I treat it as a failed connection: finish is queued for the next turn, so the caller still sees an asynchronous end.

finish can be reached from several signals. A shared done flag makes it run once. That one run disables the timer, disconnects and aborts the socket, and deletes it later. It then does the old bookkeeping, which decrements g_pending and the line's onWire and calls startWaiting, unless g_closing is set. The time-out is now started by a queued call rather than directly. That way a request sent while the thread is blocked counts its time from the next turn, and a request already finished by then does not arm it. Shutdown has to cover the new holder too. closeManager disconnects each direct child socket, so none of them reports while going away, and then deletes g_wire. The post routine is now registered through closeAtTheEnd, so it happens once whichever of manager() or wire() comes first. The header comments on kMaxPerHost, sendGetNoWait and dropPending need updating to match. kMaxPerHost now simply bounds the connections a burst opens to one server.

Edge cases to mind: readyRead followed by disconnected must not double-count, and the done flag covers that. An error during the TLS handshake arrives through errorOccurred. A server that accepts the connection and never answers is ended by the timer.

For tests, the memory check should measure the test's own growth. That means resetting the peak through clear_refs and taking VmRSS at the start, not the process-wide peak. A streaming server sends an endless body while the test keeps the thread busy with a sleep. The test then checks that growth stays small and that pendingCount returns to zero. I also want to pin down that a silent server is still given up only after its full time-out.